Keys in messages are raw Windows virtual-key numbers, so tests post magic values like 27 for Escape and the Qt layer maps keys onto them. Keys should be a named program type everywhere, so that intent is readable and the code is not tied to Windows codes. The shell test fixture must follow suit.

The fixture's key helper takes an int and hands it straight to the headless postKey. That postKey now takes a platform::Key, and the Qt side maps Qt keys to Key values such as Key::Escape, Key::Control and function keys in place of numbers like 27 or 112 and up. So the helper has to take platform::Key too. It then gets platform/windows.h included for the type, though the headless header now pulls that in itself in place of platform/platform.h. Keeping an int overload with a cast would only carry the magic numbers on, so I change the signature and let each test that calls key() spell out which key it means.

Menu check marks now live in ShellState as menuChecks, and checkMenuItem writes to it. So resetProgramState must clear that map as well. Otherwise a check set in one test leaks into the next, and menuItemChecked reports a stale true. A test should press and release a named key, and should check that menu checks start unset after a reset.